Deciding how to widen an 8- or 16-bit value when the code generator moves it into a 32-bit register goes wrong for some cast chains. The code generator works out signedness afterwards by walking back through the casts and comparing their widths with the register the value sits in. That cannot express a case like word(s) for a shortint s, which needs sign bytes up to two bytes and zeros above them. Each value should carry its own widening rule, set when it is produced. The code generator should only read that rule, and the tests should check it.

Today `CG_ValueIsSigned` takes the producer of the accumulator's value and walks back over the chain of `uasmop_typecast` ops to the real producer. It takes that producer's signedness from the variable's type for a load, or from the flag or a leading "-" for a constant. It then replays the casts against `PlaceWidth(resultPlace)`. The first cast wider than the register fixes the sign, and a cast back down to the register's width undoes that decision. `CG_AccToRegA` uses the answer to choose between `__acctorega1s` and `__acctorega1`, or between `__extsigna2` and `__reg32a_clr2`. The rule depends on `resultPlace`, which only the code generator writes, so the answer shifts with the order of code generation. The old test even checks that a long cast with its signed flag set reads as unsigned after `General` has run on it. The bigger problem is that one bit cannot hold "sign up to the target, zeros above". So word(s) comes out sign-extended all the way to 32 bits.

I am moving the decision into the translator. Every op gets an extension, either zero or sign, set as it is made. A load takes it from its variable's type, a constant from its flag or its text, and anything else from its expression's signed flag. A cast gets its own extension from the source's extension, the two sizes and whether the target is signed. For a narrowing or same-size cast whose source's extension differs, when the value sits in fewer bytes than the target's, and for a signed source widened to a narrower-than-4-byte unsigned type, the code generator widens at the cast itself. That way the register never has to carry the mixed case. The code generator then needs only `CG_WidensSigned`, which just reads the producer's field. I prefer this to patching the backward walk, because the walk would still hang on `resultPlace` and still could not represent the mixed case.

The fiddly part is that the step re-applying the expression's signed flag to the last op must not override a cast. The cast's extension belongs to the cast, whatever its `isSigned` says. The test helpers that build ops probably need to call the extension setter, or the new field will stay at its default.

In this test file the old signedness test becomes a widening test. A byte load widens with zeros, while a shortint load and a "-1" constant widen with sign. A cast whose signed flag is set keeps its zero extension after the setter runs. Once I set the cast's extension to sign, a following 4-byte add calls `__acctorega1s` where it otherwise calls `__acctorega1`. The check on the long cast's signedness after `General` goes. The smallint-cast case now sets the extension directly instead of the signed flag.